Writing to a receiver leaves several things wrong or vague. A read-first backup does not say which segments it holds, and loading it back does not select them. Damaged replies can slip unnoticed into the backup, a verified EEPROM read or an EEPROM compare. A default write leaves the unused tail of some blocks erased, so afterwards the flash does not compare equal to the image. "Bytes written" after an abort is a DataArea offset rather than the amount this write did. A second Write or Compare with nothing selected gives no clear message. These should be fixed.

Today ReadChunk, when asked to verify, reads a chunk up to five times and takes the first reply that matches an earlier one. It knows nothing about what the chunk ought to hold. The read-first pass before a write does not go through that confirmation for the backup, so a reply damaged on the line would be saved as the receiver's old content. The protocol has no checksum, so a corrupted reply still decodes. I want one confirmation routine that takes an optional reference, namely the image bytes the chunk should equal. If the first read equals the reference, no extra read is needed. A chunk that differs needs two reads that agree, or a later read that matches the reference. If the reads never agree, the write has to stop before anything is erased, and no backup file may be left behind. The same routine should serve EEPROM reads and the EEPROM compare, which re-reads a differing chunk before counting it.

The backup is a full-size image, but only the segments read first are meaningful. I log "Backup of segment(s) 1, 4 of the receiver's flash: …" and write a note beside it, at the backup path plus ".txt". The note lists the segments and their address ranges. When that file is loaded for a write, the window should select exactly those segments, including one that was empty on the receiver. That way writing the backup back restores what was there. Once the document is edited, it should behave like any other image.

On the write path, the current code treats 64 KB families without a prefix specially: it programs only a block's used length from the block table. The old test encoded this as the length plus 98, rounded, with erased flash after it. The result is that a block marked empty loses its content, and a compare afterwards does not come out equal. I drop that shortcut and program the selected blocks whole, skipping words of $FF. The test then covers every family: start the simulator with the image, leave out segment 3's large code block, disable verify, and require "DataArea is equal." from CompareCommand.

Because words of $FF cost nothing, bytes are a poor measure of time left. Progress gains a workDone and workTotal counted in programmed words, and SecondsLeft uses them when they are set. The test pins workTotal to the simulator's words_programmed stat.

The abort count should report what this write accomplished, not where the failing block sits in the DataArea. A verify failure $44 into the only selected block reports 68 bytes. An abort after the first finished block reports 65536 in both cases. A sector that will not erase reports 0. The abort hook moves to 65536, as the second block begins.

After a write the selection is empty. A second Write should show "Nothing selected to write." with a critical icon, and a Compare should log "Nothing selected to compare." instead of reporting the area equal. Reconnecting should restore the image's own preselection. I also check that the EEPROM chooser's filter names carry no pattern, since the chooser adds it. For the damaged-reply tests, the simulator's corrupt-reply option and its corrupted_replies and erases stats should confirm which line was hit and that nothing was erased when the reads never agree.